In a narrow window (800 pixels) the status bar has no room for the deal number panel, so the player cannot tell which deal is on the table. The current deal number should always be visible, for example in the Restart Deal command's text.

Today dealAndPlay sets the text of dealLabel_, a permanent widget on the status bar placed to the right of the design's four panels. The comment claims a narrow window still shows it, but that is not reliable. The label either takes width from the four panels or has none left for itself. I do not want it to squeeze the panels, so I give it a minimum width of 1, letting it shrink to nothing. The number then needs a second home. The Restart Deal command is the natural one, because it acts on exactly that deal. So dealAndPlay also sets RestartDeal1's text to "&Restart Deal N", which keeps the mnemonic. I rewrite the comment to say this.

The deal test's shared check already compares dealNumber() and the label text. It should also pin the action text, looked up by its object name RestartDeal1, to "&Restart Deal %1". Every deal path that runs through that check then covers it. While there, I split the long message assertion in the refusal test into a named reference, for readability.